Normalising an instrument's sample levels reads every sample file one after another and can take a while on a large instrument. While it runs, the user gets no sign of progress. Running the command from the instrument should show a progress window that follows the rows being measured. Other callers that do not want a window should keep working as before.

Today NormaliseLevels takes only the instrument and a window length. It loops over every row, skips rows without a file name or with kResNumNone, and reads each sample afresh before measuring its loudness. Nothing reports where it is in that loop, so on many rows the app just looks stuck. I'll give the function a showProgress flag that defaults to false in the header. That way existing callers, probably tests, behave as now and get no window. Inside, I'll build a LoadProgress over the row count with the text "Measuring sample levels..." and set its value to r at the top of each pass. I set it before the skip checks so skipped rows still move the bar.

Once the instrument runs the command itself, DRInst's ObeyCommand calls NormaliseLevels with kNormaliseWindowSeconds and true, rather than passing it up to the application. The window has to end a cell edit first. A test should check that progress defaults off and that the levels come out the same either way.